When a copy creates a new file, a named temporary file ("….~vantoro-XXXXXXXX.part") sits in the target folder while the bytes are written. Anyone listing the folder sees it, and if the program dies it stays behind. A new file should appear under its final name only when complete, with nothing left over. Replacing an existing file, including one that appears at the last moment, must still happen in one step.

Today CopyAt always makes a named temporary beside the target. It tries up to 8 random names with O_CREAT|O_EXCL, writes the data, sets mode and times, and renames the file into place. The fail path unlinks the temporary by name. For a brand-new target I want to open the target's folder with O_TMPFILE instead, which gives an inode with no name. When it is complete I name it by linkat through /proc/self/fd with AT_SYMLINK_FOLLOW. This only works when the target is not expected to exist, because linkat will not overwrite a name. It also needs /proc mounted, which I check once with access on /proc/self/fd. If either is missing, or the file system refuses O_TMPFILE, the existing named-temporary loop still runs. The fail lambda must then unlink only when temporaryName is set.

There is one race: a file can take the name between the caller's check and the link. On EEXIST I link the unnamed file to a fresh temporary name and replace the target in one step, just like the replace path. So I pull the name building out into a helper. The test should check that during a new copy only the source is listed in the folder. It should also check that a late-appearing target ends with the source's bytes and that no temporary is left.